Closing all documents at once can leave the window's page tabs unusable. The tab control is turned off while the pages close one by one and is only turned back on if the loop ends normally. If closing a page fails partway, for example because a save fails and the operation is abandoned, the tabs stay disabled until restart. They should always come back, however the close-all ends. Also, the save-failure box for an engine error builds its text by hand here, and that text should match how engine failures are described elsewhere.

In closeAll, PageControl1 is disabled, ClosePage runs for each slot while the result stays Closed, and then setEnabled(true) runs as a plain statement. Any exception out of ClosePage skips that statement. writeEncryptedPage ends its error paths with throw Abort(), so a failed save during a close probably unwinds straight through closeAll and leaves the tab control dead. The Operation object on the stack unwinds, but nothing restores the tabs.

The fix is to re-enable the tabs from a guard created right after disabling them, the same pattern CheckAutoWrap, Saveas1Click and SaveAll1Click already use. Those use qScopeGuard. I want one guard idiom across the file, so I am switching all four sites to the project's own ScopeGuard from support/ScopeGuard.h and dropping the QScopeGuard include. The guards then read the same and do not depend on the auto/qScopeGuard form. The guard has to be declared after setEnabled(false), so it never re-enables something it did not disable. It is destroyed before Operation, which keeps the present order: the tabs come back first and the operation ends after. I need to check that ScopeGuard takes a lambda by value and fires on both normal exit and unwinding, as qScopeGuard does. Saveas1Click's keepOld may call dismiss, so the method name needs a check too.

Separately, writeEncryptedPage builds the engine-failure text inline as "E" + engineCode + ": " + engineText(). I am replacing that with documents::failureMessage(error) so this box uses the documents layer's shared wording. I should confirm that the function produces the engine code and text for Failure::Engine, so the user does not lose information.

A test should make one ClosePage in closeAll throw Abort, for instance through a failing save, and check that PageControl1 is enabled afterwards. It should also check that the normal all-closed path still leaves the tabs enabled and returns the right CloseResult. A second check should compare the engine-failure message against failureMessage's output.